Asking the updater to discover devices over USB finds nothing today. Discovery answers for TCP/IP and the aEther network, but a USB request falls through and reports zero modules. So a Quillcore device plugged in by cable never shows up in the device table that `-D` prints. Discovery should list every attached device of our family with its serial number and model, the same way the network paths do. A device that is attached but cannot be opened should be skipped, not stop the search. Serial ports stay out of scope, since they are named rather than searched.

Right now aDiscovery_EnumerateModules switches on the link type. It hands TCPIP and AETHER to their enumerators, and everything else lands in the default branch, which returns 0. A comment there says USB enumeration comes with the USB driver. The driver side now exists (qcusb_driver.h, and a Quillcore libusb context I can reach through Quillcore_libusb_context and Quillcore_libusb_init). So the remaining gap is a USB case in this switch that walks the bus and calls the discovery callback once per device, just as the other enumerators do. The default branch then only covers SERIAL, and its comment should say so.

My plan is to get the context, initialising it lazily if nobody has yet. If it is still NULL, I return 0 rather than call into libusb with a null context. Then I take the device list and keep only devices that is_quillcore_device accepts. I open each one and read its device descriptor and its serial-number string. For each, I build a linkSpec of type USB, call the callback, and destroy the spec. I follow the same callback contract as cbFirstCallback: the return value says whether to keep going, and found counts a device as taken. I also have to free the device list with unref and close every handle I opened, including when a read fails.

The serial number comes from the string descriptor, and I parse it strictly. It must be exactly eight hex digits, in either case. Anything else, whether an unreadable descriptor, a different length, or a non-hex character, means the device is not one of ours, and I skip it. I zero the buffer and ask for one byte less than its size, so the text always ends in a terminator. I put the parsed value in both spec->serialNumber and spec->t.usb.usbId, because the connect path probably looks a USB device up by that id. The model is the low byte of idProduct. I need to check that this matches how the product IDs are assigned per model.

For edge cases: a device that another program holds may still open and yield its serial. It will then fail later at claim, and the table should show it with a connection error rather than drop it. That failure happens at connect, not here. A device that will not open at all is skipped silently. The list order is whatever the system gives, so callers and tests must not rely on it.

A test should run the real binary under umockdev with several emulated devices. It should check the `-D` header lines and each device's row: serial, module address, model name and firmware version with build. It should include a device whose claim fails, and sort the rows before comparing, since enumeration order is not fixed. It would also help to cover a serial string that is not eight hex digits and show that device is ignored.